The vault header's key-derivation costs are read from disk and used as they are. An edited header can ask for enormous memory or passes and hold unlock or password change for years. Such a header should be refused the same way an edit is, with the same limits that backup files already get.

Right now the cost ceilings live only with backups. kMaxBackupMemoryKib, kMaxBackupPasses and kMaxBackupLanes sit in the backup header, and costs_within_bounds sits in an anonymous namespace in the backup source. unwrap_data_key checks the header version and then goes straight to derive_key with whatever costs the stored header holds. Rather than write a second check for the vault, I'm moving the limits next to KdfParams as kMaxMemoryKib, kMaxPasses and kMaxLanes, with costs_within_bounds made inline there, so backups and the vault header share one rule. This fuzz harness then calls that shared function and stops spelling out the three comparisons itself. Its bounds are unchanged, the same 1 GiB, 16 passes and 64 lanes.

In unwrap_data_key, costs over the limit return invalid_password, because to the user the outcome is the same as any edited header. The values exactly at the bound must still be accepted.

Tests should do four things. Run each over-bound unwrap on its own thread with a timeout, so a derivation that does start fails the test instead of hanging. Cover max-uint for memory and passes, and one-past-the-limit for each of memory, passes and lanes. Confirm the at-bound case reaches the derivation. Check that vault_unlock and the password change both report invalid_password.